The About box always shows its title, machine model, MCU and protocol version lines, Peak switch checkbox and OK button in Chinese, even when the application is running in English. It should follow the application's chosen language. English texts are longer, so they must still fit without being cut off.

Today AboutDialog's constructor takes only the readout, the meter-poll flag and the parent. Its window title, model and versions format strings, Peak checkbox label and OK text are fixed Chinese literals. The application already keeps a language_ setting, but ShowAboutBox has no way to pass it in. I'll give the constructor a trailing Language parameter that defaults to Chinese, so existing callers and tests keep today's behaviour. ShowAboutBox will pass language_. The fixed product lines (version, year, build) stay as they are because they read the same in both languages. The translatable strings become Chinese/English pairs picked by the language.

The line rectangles are sized in dialog units for the Chinese text. The English versions line is much longer than its 108-DLU width, and the dialog is fixed at 212 by 113 DLU. Rather than hand-tune a second layout, I'll add a FitContents step after construction. It widens any label whose text exceeds its rect and grows the fixed box to keep a right margin. A test should check that in English no line is narrower than its text and that the Chinese layout is unchanged.